In the endgame recogniser test that checks positions the recogniser must leave to the evaluation, one comment is wrong. The position with a rook and queen against a lone king is labelled "five men are never recognised", but it holds only four men. The reason it goes unrecognised is that queen and rook have no class of their own. The comment should give that true reason. The file's whitespace should also match the project's formatter (a stray blank line, over-wide comment alignment), so later edits give clean diffs.

The test LeavesTheRestToTheEvaluation walks a list of FEN strings. For each, it checks that the recogniser changes nothing and the frame goes on. Each entry has a trailing comment naming why it falls outside the recognised classes. The entry "4k3/8/8/8/8/8/8/RQ2K3 w - -" counts as a Black king on e8 and White rook, queen and king on the first rank. That is four men, so "five men are never recognised" misstates the position. A reader would take the entry as covering a five-man cut-off that it does not test. The real point is that queen plus rook against a bare king is not one of the recogniser's classes. I will say exactly that.

I could instead change the FEN to a true five-man position so the old comment fits. But that swaps what the case covers. It would also need checking that no five-man class exists that the new position might hit. Keeping the position and fixing the words is the smaller, honest change. The three- and four-man entries without a Black king already stand next to it and are labelled correctly.

While touching the file, I will let the formatter realign the trailing comments to a tighter column. I will also drop the doubled blank line after the anonymous namespace opens. Neither changes behaviour. The formatting of other test files and header comments probably goes through the same pass, but those edits are separate. The assertions stay as they are, so this test still pins down the same thing: every listed position leaves the recogniser's result untouched. I am adding no new case, since the queen-and-rook case was already present and only its description was wrong.